Programs built on the application class can put a hint on the main window's status line, but they cannot show a progress display there. Long loads and saves give the user no sign of how far along they are. I want the application object to be able to start, update and finish a progress display with a caption and a percentage in the main frame's status bar, and to report its range and current value. Without a main frame or status bar, every call should do nothing and the queries should give 0. Debug-message delivery to the program also needs test coverage.

Today the main frame's status-line hint goes through QMainWindow::statusBar(). That lazily creates a plain QStatusBar, which has no progress display. The frame's startup does the same when shouldVslCstatusbar() asks for a status bar. The application only forwards the hint text, so a program has no route to a progress indicator. The test suite also constructs a plain TApplication, so it cannot see what the application does with a debug event.

The frame should own our TStatusBar through its own pointer instead of relying on statusBar(). Calling statusBar() from the progress code would quietly create a bar as a side effect. With its own pointer, the frame can tell whether a status bar exists. The progress calls and queries then become no-ops returning 0 when there is none, and only the hint call creates one on demand. The frame's startup has to install our bar through the same helper, otherwise a plain bar would slip in. The application gets thin forwarders that check getMainFrame() first, in the same way it already handles the hint. When the caller asks, updating the value also processes pending events, excluding user input, so the bar repaints inside a busy loop without letting clicks in.

The test needs an application subclass that overrides insertDebugMessage and records the texts, and main has to construct that subclass. The debug test can then cast app() to it. It should check that a posted debug event is not delivered synchronously: the list stays empty until sendPostedEvents runs, and then holds exactly the posted text.

For progress, the test should first call start before any frame exists and confirm that the range query gives 0. After a frame is made and its ready event is flushed, it should check that a status bar exists. That probably depends on shouldVslCstatusbar() being true for the test frame, which still needs a look. Then it checks that the hint appears as the current message. Starting at 0 to 200 and updating to 50 should give one QProgressBar child whose text reads "Loading--25%  ". The count should be 50 and the range 200. That text format belongs to the status bar class, so it needs checking there too.

The rest of the test covers the edge cases. A second start has to reuse the existing bar rather than add another, and the count should reset to the new minimum of 10. Finishing twice must be harmless and leave the count at 0. An update after finishing must not revive the display. A fresh start afterwards must work again, giving a range of 4.